The test that plays a generated clip in real X windows only starts the skin demo program and feeds it demo-only switches. The player people actually run is never started this way, so nothing checks that velmora4-player, given a clip path on its command line, opens the video window at the picture's size and places the main, volume and playlist windows where the skin says. I want this test to drive the real player so that a regression in its startup, command-line handling or window layout is caught under an X server.

Today the test encodes a short clip with ffmpeg into a temporary folder and starts velmora_skin_demo with --play, the clip, --vo x11 and --ao null. It points VELMORA_CONFIG_HOME at a config folder inside that temporary directory and waits up to a minute for a window with the PlayForm role to become 320 by 240 and move away from x -333. Then it finds MainForm, VolumeForm and PlaylistForm and checks the companions' offsets from the main window and that the main window's shape has more than one rectangle. All of this proves the demo works, not the shipped program.

I am switching the process to velmora4-player and passing only the clip, the way a user would. The player takes its window state from the settings file rather than from switches, so the volume and playlist windows will only appear if the settings say they are open. Before starting it I create the config folder and write a settings.ini with VolumeOpen and PlaylistOpen set to True under [Settings], and Left and Top of 40 under [Position]. A fixed position keeps the main window on screen in a predictable spot. The offset assertions stay relative to wherever the main window ends up. Adding the missing switches to the player just for a test would be the wrong direction; the settings file is the real input.

Two things can confuse the window lookup. The player probably keeps runtime state, such as a single-instance channel, under XDG_RUNTIME_DIR. A player already running on the same display, or left by another test, could then receive our clip instead of a new process starting. So I set XDG_RUNTIME_DIR to the temporary directory, which isolates this run. I also take the process id once the player has started and pass it to byRole for all four roles. That way a stray window with the same role from another process cannot satisfy the wait or the assertions. I still need to check that the X helper's byRole accepts a process id and matches on the window's pid property; if it does not, it needs that overload.

Without --vo x11 and --ao null the player picks its own video and audio output. Under xvfb that has to succeed and must not block on a missing sound device. I need to confirm the player's defaults behave there, since a hang would only show up as the 60-second wait expiring. The test keeps the xcb platform skip, the -333 check, the ffmpeg preparation and the terminate-then-kill cleanup; only the names change from demo to player.

The file also pulls in QDir for creating the config folder. It includes app/video_binding.h, which is probably used elsewhere in the file; I should make sure that include is really needed rather than leftover.

The test should pin down four things. The real player, started with just a clip path, sizes its video client area to 320 by 240. The playlist sits 130 pixels below the main window's top-left, and the volume window keeps its offset as before. The main window is shaped. Renaming the test to AClipPlaysInTheVideoWindowOfThePlayer and rewording its comment makes clear it covers the player and no longer the demo.